Several source and test files in the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some wrapped calls break earlier than they need to, short functions sit on one line in some places and span several in others, and trailing comments and chained conditional expressions are aligned unevenly. This makes reviews noisy, because any later edit to these lines also reflows them. The wanted outcome is one uniform layout across the tree, with no change in behaviour, so that future changes show only real edits.

Today the options dialog tests have lines that go far beyond the usual width. Examples are the StartFolderCase initializer array, the chained child<QRadioButton>(...)->setChecked(true) call, the ternary that picks the folder path, and the EXPECT_EQ lines that compare prompter messages against long literal strings. The code they test has the same problem. In TdlgOptions, the background index ternary, the warning and information prompts, and the confirm prompts are all too wide. In TAdvisoryNotes, several one-line function bodies and long TStatus returns are too wide. The settings I/O code has the opposite problem. readFlags breaks its parameter list even though it fits on one line, and a keyring assignment breaks mid-expression after an if. The code looks like it was formatted by hand at different times, or under different settings.

I don't want to fix each spot by eye. I'd rather put every affected file through the project's formatter, probably clang-format with whatever configuration the repository uses, so the result can be reproduced and checked later. That explains the odd-looking cases. readFlags gets shorter because it now fits. One-line bodies such as TAdvisoryNotes::title, text, setAllVisible and the local tr helper are expanded into full braces. Trailing comments in the test struct line up with two spaces of padding. The convertEmailFiles ternary chain gets extra spaces so its question marks line up. If I fixed only the lines that are too long, the next formatter run would still touch the rest, so everything the tool wants to change goes in now.

The risky part is string literals, because the tests compare message text exactly. The browse-folder warning, the database-sharing restart notice, and the background-music and thumbnail confirmations must read exactly as before. Where a literal is already split into adjacent pieces, such as "…until you restart " followed by "Tallyframe Manager", the pieces must stay adjacent so the compiler still joins them into the same string. Literals inside tr() must also stay a single logical string, so translation extraction is not affected. I'll check that the formatter only moves these literals to new lines and never breaks or rewords them. I'll also check that the streamed << c.stored and << c.choice diagnostics still attach to the same assertion.

Beyond these files, the formatter should probably run over the rest of the sources as well, since a partial pass would leave the tree inconsistent again. Any editor or CI formatting check should be confirmed to use the same configuration. If such a check doesn't exist yet, it needs a look.

No behaviour changes, so no new tests are needed. The existing suite should pass untouched: FoldersModeStartupDirectory, RenameSuffixBeforeTheNameGetsACaret, InterfaceSharingAndThumbnailChangesRunTheirFollowUps and the background-music cases. Those tests are what pins down that the message texts and dialog results survived the reflow. A formatter dry run that reports no remaining differences would then confirm the layout itself.